The serial helpers (SendString, RecvString, DiscardInput, DrainInput, the write-bound calculation) all take a whole DriverRequest or LineWorkArea, even though each one only uses a port handle and a timeout or two. Because of this, tests have to build a fake work area and request just to write to a port. Other modules also carry their own copies of small helpers, such as a port-name length check. I want these I/O helpers to take only what they use, and I want callers to share one bounded field-length helper, so they can be used and tested without line state.

Today, LineFlush passes the whole work area to DrainInput along with the current trailer timeout. LineStart and PortUpdate each measure the port name with a file-local PortNameLength. That function scans the 12-byte field for a NUL with memchr and returns kPortNameSize when there is none. The I/O side works the same way. SendString digs into request->work for the handle and computes its WriteBound itself. OpenPortHandle repeats the memchr check. The gate-name code uses strnlen. So there are three ways of asking one question, and every I/O call but OpenPortHandle needs the line structure. The Wine serial test has to fill in a LineWorkArea and a DriverRequest just to send bytes.

I'm moving the helpers into a line_io header and narrowing their parameters. DrainInput will take a handle, the reply ticks and the trailer ticks. SendString will take a handle and a precomputed WriteBound. WriteBoundOf will take LineParameters and the reply ticks. In this file, LineFlush will pull port_handle and reply_timeout out of the work area and pass them in. The port-name checks will call a shared FieldLength(name, kPortNameSize) in place of the local function. I'm not adding a wrapper that takes a LineWorkArea: that would keep the coupling I'm trying to remove. In SingleRead I'll gather the handle and the timeouts once into a small per-request value, so the trailer timeout is still read only once for the whole read.

The edge case to watch is the unterminated name. FieldLength must return exactly the field size when no NUL falls within it. That keeps the length >= kPortNameSize refusal in LineStart and PortUpdate working, and keeps OpenPortHandle's equality check correct. A test should feed a full 12-byte name with no NUL and expect it to be refused, and an 11-byte name and expect it to be accepted. The serial test should send and receive using only a handle and a WriteBound. Any other callers of the old signatures still need a look.